The parameter of prefijoLinea is called "specification". The local variables and test helpers that feed it use "spec". Those names hide what the argument is: a short text of four decimal digits (kind, size, style, alignment). Rename the parameter throughout, in the header comment and the tests, so readers see at once what to pass. Behaviour must not change.

prefijoLinea currently takes an optional string_view named specification. It trims it into a local string spec, left-pads it with '0' up to kPrefixLength, and reads each of the first four characters as a digit, with a non-digit counting as 0. The word "specification" says nothing about that format. The header comment has to explain it, and the tests then copy the vague "spec" into case structs, the line and numberedLines helpers, and the style test's array. I'll rename the parameter to digitsText and the trimmed local to digits. The test and helper parameters become digits. The array in the style test, whose entries are four-digit code strings, becomes codeDigits.

This is a rename only. The trimming, padding, digit mapping and default argument stay exactly as they are. The header's documentation comment should say "text" where it said "specification" so that it matches. The existing tests already pin down the behaviour, including "a-.3", the no-argument call and the empty string. Keeping them passing unchanged, apart from the names, is the check.